Posting a very large document to the gateway, around a hundred megabytes, keeps several full copies of it in memory at the same moment: the text, its UTF-8 bytes, and more. Posting should hold the document about once, so that big uploads do not exhaust memory.

Right now PostDocument and PostDocumentTo take the document by const reference. XMLHTTPRequest::send also takes it by const reference and turns it into a complete UTF-8 QByteArray before curl sends anything. The caller's QString therefore stays alive for the whole blocking send, and the byte copy exists alongside it. I am changing send to take its body by value and to stream the UTF-8 to curl in pieces. That only helps if ownership can travel all the way down. So both gateway functions take a QString by value and std::move it onward, and a caller that moves its document in gives it up completely.

Keeping const references and adding a separate move-only overload would double the API for no benefit. Taking by value still lets callers that copy keep working. Callers that hold the document only for this post should probably be changed to move it, and that still needs a look. A test should post a body containing non-ASCII characters and surrogate pairs and check that the bytes that arrive match. It should also check that the reply is still "-1" when the send raises.